When the preferences file holds a character reference the XML library misreads, such as a numeric one it can't convert ("&#X888-8;"), a surrogate, a reference with too many digits, or a bare "&", the settings next to it are at risk. The library reads past the text or re-parses junk as markup, so today users can lose every setting. Such a file should still load with all its other values intact, and the odd references should read as plain text. The original should be kept aside. The same holds when saving merges a file that was damaged this way while the app was running.

Right now `initProperties` checks only two things before the library reads the settings file: that the bytes are strict UTF-8, and that `wouldHangTheParser` finds nothing. If either check fails, the file is kept aside and deleted, so the preferences start afresh. The reading rules also refuse text that ends inside a numeric reference. Other references the library misreads get through untouched: it steps past the end on some and treats unknown entities as markup again. Refusing all of these too would throw away settings that are otherwise fine.

I'd rather mend the text than reject it. Before the library sees the file, I rewrite every "&" that doesn't start a reference the parser reads well, escaping it so it reads as itself. A readable reference is one of the five named entities (in any case) or a closed numeric one within the parser's own digit limits: a value above zero, at most 0x10ffff, and not a surrogate. Nothing is lost in the mended text, since each "&" is still there. So I keep the original aside if I can, write the mended text regardless, and log if the write fails. Saving reads the file again, because another instance or a hand edit may have changed it. That read has to go through the same guarded parser, rebuilding the key/value pairs the way the library does (child elements are serialised, otherwise the "val" attribute is used).

The test writes a file that has a valid "totaltime", a "note" containing "&#X888-8;", and a trailing comment cut off inside "&#x4F". It checks that totaltime reads 40, that the note reads exactly as written, and that exactly one unreadable copy exists and matches the original bytes. It then damages the file again with "&#xD800;&", saves with a new setting, and confirms that a fresh instance reads 50, the literal other value, and tutorialskip.